When a timed command in the benchmark fails, the error only says which command ran and its exit code. There is no hint of why it failed, so the run has to be reproduced by hand to find out. This happens in the remote node rows: the "node" row's by-hand reference fails because `cd wt` runs in the wrong directory on the node. The failure message should include the command's stderr, and the node reference command should actually reach the work tree so that the row measures what it claims to.

Today `timed` runs argv with a `Stdio` and, on a nonzero exit, throws a `runtime_error` built from the joined argv and the code. In the remote rows (`row_node`, `row_node1k`, `row_artifact`) the quiet `Stdio` sends stdout to /dev/null and sets only the cwd. There is no err_path, so stderr goes wherever it goes by default and the exception carries nothing useful. I want the exception to explain the failure itself.

In `timed`, when `io.err_path` is set, I can read that file with `bench::read_file` and append its contents after a colon. I'll cap the excerpt at 2000 characters so a chatty tool doesn't flood the message. When there is no err path, or the file is empty, the format stays exactly as it is now, with no trailing colon. I'm choosing to read a file instead of adding pipe capture because `Stdio` already has an `err_path` field. Redirecting to a file is the mechanism that already exists. Each remote row then points `err_path` at `r.dir / "err.log"`. The rows share one log across runs, which is fine only if the spawn code truncates on open, and I should confirm that. If it appends instead, the excerpt could show stale output from an earlier run.

The real failure in `row_node` comes from the by-hand string. It does `ssh n1 'cd wt && true'` and assumes the session starts in the node's HOME (`r.home`). sshd actually starts in the passwd home directory, so a relative `wt` doesn't resolve. The fix is to use the absolute path `(r.home / "wt").string()`, as `row_artifact` already does. I'll add a comment explaining why, so nobody "simplifies" it back. The `reference` label text can keep its short form because it is only descriptive.

As a check, the node row should now complete. Deliberately breaking the reference command, for example by cd'ing to a missing directory, should produce an exception whose text contains the remote shell's error after the exit code. A command without an err_path should still produce the old message unchanged.